At start-up the plugin looks up every schedule's time zone while it reads config.json. That lookup should not happen during start-up itself. It should wait until the first timer call. A reload should still check everything at once. A misspelt or unknown zone must still produce the same warning or error, at the same line and column, in the log and in the list of findings administrators can query, ordered with the other findings. Separately, on Windows the plugin folder path shown in the log and in replies mixes forward slashes and backslashes. It should use one separator throughout.

Today ReadConfigFile takes no arguments. It reads the file, runs ReadConfigText, logs every finding through LogFindings(report) and builds a LoadedConfig holding the document, settings, custom-commands failure and findings. StartConfig and a reload go through the same path, so a schedule's TimeZone is looked up wherever the checks meet it, including at start-up. The announcements side is changing to configure schedules with a zone lookup deferred to the first timer call at start. The config checks have to match that, or the start would still do the lookup through the checks.

I'll give ReadConfigFile a ZoneChecks parameter. It defaults to kWithTheOthers, so reload callers keep their behaviour, and StartConfig passes kAtTheFirstTimerCall. ReadConfigText then fills zones_to_look_up instead of looking the zones up. LoadedConfig gains a zones_to_look_up_ member, and its constructor and friend declaration change to match. UseConfig moves that list into a new live list, LiveZonesToLookUp, next to the live findings, and StopConfig clears it. I prefer carrying the pending zones inside LoadedConfig over a separate global set during the read. ReadConfigFile is meant not to touch live state, and a config that is read but then refused should not leave zones behind.

CheckZonesLeftForLater does the deferred work. It returns at once if nothing waits, calls LookUpZones on the live list and clears the list so the lookup runs only once. It then logs the findings and appends them to LiveFindingList. To log a bare vector I'll split LogFindings: a vector overload does the per-finding lines, and the report overload calls it and adds the omitted-findings line. Appending alone would put zone findings at the end. So I stable-sort the live list by line and then column, which places them where an immediate check would have put them. Findings at the same position keep their relative order.

Edge cases. If a reload happens before the first timer call, UseConfig replaces the pending list with the reload's list. The reload's list should be empty under kWithTheOthers, because it has already checked its zones, so nothing is looked up twice or against a stale file. A file refused at start never reaches UseConfig, so no zones wait. Inside ReadConfigText, a document too deep to walk gets its zones collected into a throwaway list. They are neither looked up nor reported, which matches how its other findings are handled. Something still has to call CheckZonesLeftForLater on the first timer tick. That wiring is in the timer code and needs a look there, as does the header comment saying it runs at the first timer call.

For the path, PluginFolderPath joins the current directory with kPluginFolder, which is written with forward slashes. On Windows that gives a mixed path in log lines and replies. Converting the folder name through Platform::PathFromUtf8 and calling make_preferred gives one separator. On POSIX make_preferred changes nothing.

Tests should establish four things about the deferred read: it yields no zones in the default mode, and only string zones are collected, each with its JSON pointer. Settings are identical either way. LookUpZones on the deferred list gives exactly the finding that the immediate read reports and that the deferred report lacks. A further test could check that the merged live list comes out in line and column order.